Writing the XML log is slower than it needs to be. Every entry, module name and function name goes through the full CP1252-to-XML conversion character by character, even though nearly all of that text is plain ASCII with nothing to escape. Access lines are the clearest case: apart from the user and the request, they never need escaping. The log output should not change, but the common case should cost no more than a copy.

Today `AppendElement` and `EscapeItem` send every string through `XmlTextCp1252`, which decodes and re-encodes it one character at a time. For most log text that work changes nothing, because the bytes are printable ASCII and already valid XML. The cost is paid on every entry, and the entry text is the largest part of each item.

My plan is to add a cheap scan in front of the conversion. If every byte is below 0x80, is not one of `&`, `<` or `>`, and is either 0x20 or above or one of tab, line feed and carriage return, I copy the string as it is. Any other byte sends the whole string through `XmlTextCp1252` as it does now. I'd rather not change `XmlTextCp1252` itself. Its job is CP1252 mapping and escaping, and it may be called from other places that still need it. A small wrapper keeps the fast path local to this file. The test has to be conservative: anything the converter would change, such as high bytes, markup characters or other control characters, must fall back. Quotes and apostrophes pass through untouched, so I still need to confirm that `XmlTextCp1252` leaves them alone in element text. If it escapes them, they have to be excluded from the fast path too. An empty string counts as plain and copies to empty.

All three call sites in `EscapeItem` and the one in `AppendElement` switch to the wrapper. Tests should check that plain strings come out byte-identical and that strings with `&`, `<`, `>`, bytes at or above 0x80, or a control byte such as 0x01 produce exactly what `XmlTextCp1252` produces. They should also check that tab, CR and LF stay on the copy path with the same output.